Making the character agent is slow. Constructing it starts espeak-ng right away, and espeak-ng reads every voice file when it starts, so the program waits on that even if no character ever speaks. The agent also ties itself directly to Qt's sound card output, so the program cannot give it audio that loads later or that may be missing altogether. What is wanted: creating the agent should cost nothing, and espeak-ng should start only when something needs it. The program should be able to ask for it to start early in the background. Audio should come from the caller, and when none is given, speech runs silently.

Right now the constructor builds `catalogue_` as an EspeakSynthesizer in its initialiser list. That starts the library and reads all the voices before the agent is even usable. `Load` and `voices()` then use that catalogue directly. `Load` also always makes a QtPcmOutput from `options_.audioDevice`. The `silentReason` lambda checks that device for null to report "no audio device". Because of this, the agent's header pulls in QtAudio, and there is no way to run it without Qt Multimedia linked in.

My plan is to make the catalogue lazy behind a const `catalogue()` accessor that uses `std::call_once` on a mutable once_flag. That way `Load` and `voices()` both work, whichever thread gets there first. `prepare()` starts a `std::thread` that just calls `catalogue()`. The destructor joins it, since the lambda captures `this`. For the same reason I have to delete copying. I could have used a plain mutex with a null check, but call_once fits better: construction happens exactly once, and callers that race it block until it is done. `prepare()` only starts a thread if none is joinable, so calling it twice does nothing. `Load` takes one local shared_ptr from `catalogue()` and captures that in the voice lambdas. Characters can outlive the agent, so they must not hold a reference back into it.

For audio, the options carry a small struct with two functions, a factory for new outputs and a `hasDevice` query. Both may be empty. If there is no factory, the output is null and `start` is skipped. I still need to check that SpeechPlayer accepts a null output and falls back to running on a clock. `silentReason` treats an empty `hasDevice` the same as no device. `qtSpeechAudio()` in QtAudio wraps the old device source, so tests and the sound card path keep the same behaviour. The program can pass in its late-loaded module instead.

A test should check that making the agent leaves `libraryStarted()` unchanged, and that `prepare()` then starts the library within a few seconds. After that, the first utterance should still finish with the mouth having moved. Its last error should be either empty or "no audio device". The late-audio module needs its own test as well: it loads on first use, and a missing module means silence, not a failure.